The distance a printer feeds before cutting is one module-wide value today. A model that sets none inherits whatever the last 80 mm model opened in the process set, or 0 if none was opened. A fresh TM-T88IV can therefore cut through its last lines with ESC J 0, or feed another model's distance. Each printer engine should feed only its own configured distance, whatever printers the process opened before.

Right now `CCmdHelperBase` reads the global `extern int CutFeedDistance` in FeedAndFullCut and FeedAndPartialCut. It converts the 1/100 mm value to whole millimetres times 8 dots, so 3450 gives 272 dots and not 276. It then emits ESC J chunks of at most 255 dots before GS V. Model constructors write the global, so the feed depends on construction order. The tests have to save and restore it in SetUp/TearDown fixtures. I'm moving the distance into the command builder as a member with a setter and getter. Every engine owns its value, and each model configures its own builder. A reset-per-open global would still leak between engines that live side by side, so it doesn't fix the problem.

Here the CutFeed fixture goes away, and the tests become plain TESTs that call the setter on a local helper. The expectations stay the same: the truncation case (3450 gives ESC J 255 then ESC J 17), zero distance (ESC J 0 before the partial cut), and a negative distance (no feed, just GS V 0). Other suites change with it. The pipeline fixture sets the distance on its engine, the escape-case setup stops zeroing the global, and the K15 test still checks that its cuts ignore the distance. The model-level test should pin each model's own dot count after every other model was opened first, with a K15 also constructed. The model configuration code that used to write the global needs a look so that it sets its builder instead.